Reading a large model is slow because the instance id map cannot be sized ahead the way the GlobalId index is. It doubles and rehashes at every growth step, since reserving room for it early would change where ids sit and so the order in which the model is walked. That order must match a full read. I want the id map to take room ahead from a projected count, so a large file is rehashed only a few times. Its slots, iteration order and hashed/unhashed state must stay exactly those of a map grown one insertion at a time, including after erasures, repeated ids and later reserves.

Today `instance_id_map` places unscrambled ids by their low bits. An id below `capacity_` therefore sits in the slot of its own number. Ids at or above the capacity wrap and probe, and a failed `place_all` turns the map scrambled. `reserve` is just `grow_for(count)`. Reserving early would give a larger table than one-insertion-at-a-time growth, so wrapped ids would land elsewhere and iteration order would differ. That is why the reader's `make_room` only sizes the GlobalId index ahead and leaves the id map to double on every step.

What lets me reserve anyway is this: while every id is below the capacity the map would have had, each id sits at its own number in both the nominal table and a larger one. The slots and the order are identical. So I track `nominal_capacity_`, the capacity growth alone would have produced, next to the real `capacity_`. `rehash` sets it to `capacity_`. Clear and move-assignment reset it. While nominal is below real, `try_emplace` advances nominal via `capacity_for(size_ + 1, nominal_capacity_, false)` exactly as `grow_for` would. It does this even when the id is already present, because the ordinary path grows before it probes. If the id is below that nominal and nominal still fits the real table, I store the id at its home slot. Otherwise `settle_capacity` shrinks the table back to nominal and the normal path continues. That shrink cannot fail, because every id present is below the old nominal. `reserve` advances nominal in the same way without touching the table.

A plain `reserve` can't serve both callers. `reserve` must keep meaning "room without a rehash" for its other callers. So I add a separate `reserve_ahead`. It refuses when the map is scrambled or has no table, or when `largest_ >= nominal_capacity_`. In that last case some id already wraps, and a bigger table would move it. `largest_` is not lowered by erase. That is conservative, since I don't want to reason about how an erased wrapping id affected the probes of the others. `reserve_ahead` keeps the old nominal across its `place_all`. I also considered reconstructing the nominal table lazily on iteration, but that would cost a full rewrite at every walk. Shrinking once, at the first id that doesn't fit, is cheaper.

Edge cases: id 0 still goes to `zero_owner_` before any of this. `emplace_at_home` detects a present id by `keys_[id] == id`. Erase, lookup and iteration are not touched here. They probably work unchanged because ids sit at home, but erasure interacting with room ahead still needs a look and a test. An id that arrives past the room must settle before `grow_for`, so that the subsequent growth starts from the nominal size, not the inflated one.

On the reader side, `make_room` splits into overloads that share `projected_count` and `projectable`. The id map version triggers at fifteen sixteenths full instead of thirteen, and uses no margin. Room beyond need is written whole when the table settles or is walked, so slack costs more here than in the GlobalId index.

The test should run one map grown one insertion at a time and one that takes room ahead, side by side over several id sequences. It should cover dense ids, gapped ids, shuffled ids, descending-then-ascending ids, repeated ids, a large id arriving late, wrapping ids and crowded ids. It should check that insert results agree, that iteration order and `scrambled()` match, and, for the sequences that fit, that room was actually taken. Then it should erase every seventh id, reserve and insert a few more, and check the two maps still iterate identically.